The comments in the channel dialog code point to numbered steps ("1 to 4", "5 to 8", "9", "10") that refer to nothing a reader can find. They are confusing and go stale whenever the layout changes. Each comment should say what its section of the dialog is for, in plain words, and the dialog's behaviour should stay exactly as it is.

In channel_dialog the comments number the parts of the dialog. "1 to 4" marks the new-channel block, which has the name field, the closed checkbox and the create button that yields CreateChannel. "5 to 8" marks the channel settings picker. A bare "9." sits above channel_rename_row. "10" marks the closed-channel access section. The numbers tie the code to some outside ordering of the controls, so someone reading the function cannot tell what they mean. The bare "9." also says nothing at all.

I am only changing comments. Each number becomes a short description of what the block does. The new-channel block gets a note about its name and whether the channel is closed. The picker gets a note about the settings of one channel chosen from the list. The lone "9." goes away, because the name channel_rename_row already says what that call does. The access comment explains why the early return on !managed || !managed->private_ is there: only a closed channel has members to let in or shut out. No logic, strings or control flow change, so there is nothing new to test. A build and a quick look at the dialog are enough. Other numbered comments elsewhere in the project probably deserve the same check.